Several tests and benchmarks each build their own small fixture: a test bus, a plugged virtual instrument, a protocol and a driver opened on the first listed device. Some of these fixtures abort with a message when the open fails and others ignore the result. The duplication should go, with every test opening its link the same way and failing loudly when the open does not succeed.

In this benchmark, OpenLink holds a TestBus, plugs an instrument, makes a USBPacketProtocol, sets it on a USBDriver and opens the first device from USBDriver::listDevices(true). It never checks the open result. The same block is copied into other test files with small differences. Some use a different protocol type, such as a recording or handshake protocol. One builds its instrument with a ManualClock and plugs it by hand. Some call qFatal on failure and some do not. I want one shared fixture in support/TestLink.h, templated on the protocol type with USBPacketProtocol as the default, that exposes bus, instrument, protocol and driver and has an open() step.

Opening happens in an explicit open() call rather than in the constructor. The handshake test has to set its link engine on the instrument before the driver opens it. To cover the clock case, TestBus::plug gains an optional clock argument that it passes on to makeStrovak. Here OpenLink simply derives from TestLink<> and calls open(). The benchmarks should still run as before, and an open that fails should now stop the run instead of passing silently.